In the tag pane, pressing Enter after typing a tag value queues a request to start editing the next value. If a different item is bound before that request runs, the editor reopens on the new item. The follow-up edit should apply only to the item whose value was just entered.

Today, when a value edit ends with kEndEnter, CellEditEnded posts kEditNextValueEvent. The event handler then calls EditNextValue on whatever item_ is bound when the event arrives. BindItem cancels an active editor when the item changes, but it cannot reach an event that is already queued. So a quick switch of selection after Enter opens an editor on the other item. I'll record the item in a member at posting time. I'll clear it in BindItem when the item changes, and only proceed in event() if it still matches item_, clearing it afterwards either way. Removing the posted event would be the other route, but comparing the stored pointer is simpler. Clearing it in BindItem also covers rebinding back to the same item. The pointer is only compared, never dereferenced, so a deleted item is no risk.

There is also a related risk of the details pane holding an item whose collection is being deleted. The album view should clear the shown item on CollectionAboutToBeDeleted. The test types "Red", presses Return, binds another item, and processes events. It then checks that no edit is active, the first item has "Red", and the other item's value stays empty.